A settings file with one entry broken across two lines, such as `"5"unclosed` followed by `0000"`, still reads as twenty complete fields and loads as undamaged. Every later entry then lands in the wrong slot. The settings should load only when each of the twenty lines holds exactly one field in a form the writer produces. Anything else should be reported as damaged, so shifted values are never used.

Today `parse_settings` reads the fields and marks the file damaged when a field contains a line break. That catches a quote left open across a line end. It misses a quote closed early with text after it, a comma outside quotes, or doubled quotes. These still give exactly twenty fields, so the result looks complete, but the entries after the bad line are off by one. Counting fields cannot tell this apart. I will check the raw text line by line instead, over the first `kSettingsEntries` lines. A line passes if it is a quoted text with nothing but spaces after its closing quote, or an unquoted text with no comma. I will probably replace the old line-break check with this.

The edge cases need exact rules. Leading spaces before a quote are allowed. An empty line passes. A quote inside unquoted text, like `ab"c`, passes because the line does not start with a quote. Only spaces count as blanks after the closing quote, so a tab fails. `"a""b"` fails. Lines past the twentieth are never inspected. The unit test should replace line 9 of a good file with each of these forms and check `damaged`. It should also confirm that trailing garbage after line 20 is ignored. A files-level case with the stray line should show the settings as not loaded.